Key package signing, verification and reference hashing assume every encoding fits into a TLS vector. A key package larger than a vector can hold, for example one with a huge credential, should be refused as an error rather than silently producing bad to-be-signed bytes or a bad reference. Callers need to see that failure.

Today key_package_tbs returns the writer's raw bytes via w.take(), and key_package_ref hashes whatever tls::serialize hands back. Neither can report that the encoding overflowed a vector length. Elsewhere the serialization helpers are moving to Result-returning forms: tls::finish, tls::serialize and ref_hash now fail with tls::kVectorTooLong. So key_package_tbs and key_package_ref have to return Result<Bytes> as well. Clamping or asserting would hide the problem. A key package comes from outside, so an oversized one is input to reject, not a broken invariant.

In the header, both declarations become Result<Bytes>, and the comment on the ref says an oversized package has none. In the implementation, sign_key_package propagates the failure with QTRY_ASSIGN. verify_key_package returns false when the tbs cannot be built. Every caller of key_package_ref, probably in proposal and welcome handling, still needs a look and must unwrap the result. A test should build a key package whose encoding exceeds the vector limit. It should check three things: signing fails, verification returns false, and the ref is an error. Ordinary packages should keep their existing refs.